When the settings panel applies Ethernet settings, the rules for what goes out for each address group are scattered. The fallback to the device's last reported octets, the way a 32-bit address is split into octet texts, and the decision to send zeros as the device address when switching to automatic addressing sit among unrelated value helpers and datagram code. None of them is covered by the widget-free settings tests. These rules decide what the device actually receives, so they should live together and be pinned by tests that need no widgets.

Today the Apply path in the main window builds the outgoing fields from three helpers. SettingsValues::sendableOctets picks the typed octets or falls back to m_reportedDeviceOctets or m_reportedDestinationOctets. SettingsValues::octetTexts seeds those reported lists from AddressDefaults::Device and AddressDefaults::Destination. EthernetSettingsDatagram::zeroDeviceAddress decides whether deviceAddress is left unset. The widget-free test file already covers the port and octet clean-up, the change markers and the protocol choice. It does not cover what Apply sends for address groups, even though a mistake there sends the device a wrong or zeroed address.

I want these three rules in one small unit that answers a single question: what the Apply sends. The test file and the main window can then both include it. I could leave zeroDeviceAddress in EthernetSettingsDatagram and test it there. But that decision depends on the radio button, the m_imuAddressChanged marker and the held UserSettings.flags, not on datagram layout. Putting it next to the octet fallback keeps the Apply rules together. The call sites in the main window and the two member initialisers in the header switch to the new names. The old definitions in SettingsValues and EthernetSettingsDatagram, and the build lists for sources and the test target, still need a look.

The tests should pin down several behaviours. A well-formed address passes through as typed, including a "000" octet, which is not normalised. An empty octet, an octet above 255, or only three octets replaces the whole group with the reported one, not just the bad octet. octetTexts reads the address most significant byte first, so 0xC0A80064 gives 192, 168, 0, 100 and 0xFF00010A gives 255, 0, 1, 10.

For the zeroing rule, the table needs four cases. With automatic chosen, the address marker set and held flags 0x21, zeros go out. With flags 0x31 they do not, probably because the 0x10 bit means the device is already on automatic addressing. Automatic with the address untouched gives no zeros, and a fixed address never zeroes. Data-driven rows with QTEST keep each case named, so a failure shows which rule broke.